The run ledger has two problems. Its start and end columns are local times with no UTC offset, so rows written around a daylight-saving change, or after the machine's clock zone changes, are ambiguous and can appear out of order. It also repairs a row torn by a crash badly. If the crash cut a quoted field open, the next row is swallowed into that field. If it cut the file between the carriage return and the line feed, a stray extra CR is left behind. The ledger should stay a clean, unambiguous CSV after a crash.

At the moment `record` formats both times with a local `stamp` helper. It rearranges `format_date` into year-month-day plus `format_time`, which sorts well but carries no offset. The launcher is moving its start time to a `moment` taken with `now_with_offset`, and it gives the end time the offset current at the end. So here I can drop `stamp` and format both with `format_iso_8601`. That stamp presumably carries the offset, which makes a run that spans a clock change readable. The torn-row repair looks only at the last byte. Anything other than `\n` gets `\r\n` prepended, which ignores an open quote and turns a lone trailing `\r` into CR CR LF.

The append callback now gets a `file_end` with `empty` and `last_line`, so I can judge the whole last line instead of one byte. This file's rows never contain a line break, so one line is one record. I still want to check that `csv_field` and the fields it is given really hold to that. In a well-formed record quotes come in pairs, because an escaped quote is doubled. An odd count therefore means a field was left open, and I close it with a quote before the CRLF. If the line ends in `\r`, only `\n` is missing. An empty last line means the file already ended on a line break, so nothing is added. An empty file still gets the header first. I am pulling this into `append_csv_record` with `torn_record_end` so that other CSV writers can share it. The `append_to_file` signature change and its other callers still need a look.

Tests should cover these cases. An empty file should get the header plus the row. A file ending in CRLF should get the row alone. A last line ending in `\r` should get `\n`. A last line like `a,"b` should get `"\r\n`. A torn line with balanced quotes should get `\r\n`. Each case should be followed by the new row. Another test should check that the start and end stamps show different offsets when the clock's offset changes during a run.